Encoding a GIF with many frames spends too much time clearing the LZW encoder's tables, and in a debug build it is far worse. The hash table and the per-prefix "last string" array are each filled twice: once when the encoder is built, which happens for every frame, and again when coding starts. Clearing should be fast and happen only once per coding.

Right now THashTable value-initializes its 8009-slot `slots_` array, and TLZWEncoder does the same for the 4096-entry `last_`. Clear then calls `slots_.fill(kEmpty)` and `last_.fill(0)` anyway. Because an encoder is made for every frame and every coding begins with Clear, the zeroing at construction is wasted. Also, a debug build does not optimize `std::array::fill`, so it runs as a loop of single stores. For the hash table I switch to one `std::memset` with 0xFF. That works because kEmpty is 0xFFFFFFFF, so every byte is 0xFF. `last_` gets `memset` to 0. Both arrays lose their `{}` initializer. I keep them filled by Clear rather than construction so that reuse across codings stays correct.

The edge to watch is that the arrays now hold garbage until Clear runs. I need to make sure no path calls Find or reads `last_` before Clear. The comments say every coding starts with Clear, and I still need to check the encode entry point to confirm it. The file probably needs `<cstring>` included if it isn't already. A test should encode several frames in sequence and compare the output byte-for-byte with known-good streams, including streams where the code table resets partway through.